The main window does too much on its own. Beyond its layout and menus, it also owns everything the source and destination folder pickers do. That covers the two "Go to folder..." actions with their Ctrl+L and Ctrl+Shift+L shortcuts, the dialog those actions open, keeping each drive list in step with its folder list, and the "FolderMenu" context menu on each folder list. This makes the window class long and hard to change. The picker behaviour should live in its own unit. Callers and tests should keep reaching the actions and "go to folder" through the window exactly as they do now, and users should notice no difference.

Today MainWindow handles the pickers in several scattered places. createActions builds two QActions, named GoToSource and GoToDestination, with Ctrl+L and Ctrl+Shift+L. It adds them to the window so their shortcuts work wherever the focus is, and stores them in goToFolder_. connectControls wires each action to goToFolder. It also wires each drive list's driveChanged to followDrive and each folder list's pathChanged back to its drive list's setDrive. Finally it sets a custom context-menu policy on each folder list and routes the request to showFolderMenu. goToFolder opens a GoToFolderDialog whose title depends on the side. It starts from the given folder, or from the list's current path when none is given, and sets the list's path on accept. The Side enum and kSideCount sit in the window header only because of this code.

I am moving all of it into a FolderPickers object in ui/main/folder_pickers.h. connectControls will construct it once from drive1_, dir1_ and the window. The window keeps goToFolderAction and goToFolder as one-line forwarders, so existing callers and tests that look up the actions through the window keep working. Side and kSideCount leave this header. Since the window still uses Side in its accessors and in connect(dir1(Side::Source), ...), the new header has to define them, and including it brings them back into scope. A shared header for the enum alone is another option, but Side exists only for the pickers. The go_to_folder_dialog include moves out of the window's source file.

Ordering matters. pickers_ is created in connectControls rather than createActions, so anything that calls goToFolderAction before connectControls would dereference null. I need to check that createMenus and any tooltip code do not read the actions first. The actions should still be parented to and added on the window so the shortcuts stay window-wide, which is why the window is passed in. The source list's own connection to file1_ stays in the window, because it concerns the file list, not the pickers.

Tests should pin down several things. Each action should keep its object name and shortcut and still open the dialog with the right title. An empty start should fall back to the list's current path. Accepting the dialog should set the list's path. Changing drives should follow through to the folder list and back. Finally, FolderMenu should appear for a row, make that row current, and use the list's own path when no row is under the point.